Stations moving off the old program have no way to bring along its history or its configuration. Past test results stay in the old program's Access files, and its settings stay in the Windows registry. The operator would have to re-enter parameters by hand and loses the trend and query history. The File menu should offer 导入旧版数据… and 导入旧版设置…. Both should be refused while a test is running. The settings import should reload the channels as 新建 does, and should ask first when the current results are unsaved.

Today the Station header has no entry point for either import. Its commands stop at things like OpenPlantQueue, which simply emits a signal for the window to open something. The new commands should work the same way. Station checks permits(command): the run refusal, plus for the settings import the unsaved question over channels 0 to lastChannel. It then emits oldDataImportRequested or oldSettingsImportRequested, and the window asks for files and drives the dialogs. Station owns an OldDataImport job, constructed with a lambda that resolves the working folder from the TV result file's location. It also owns an OldSettingsImport, which the window reaches through accessors. Shutdown has to cancel the data job so the tool can end its batch.

The settings import cannot simply be handed to the external tool to write the settings file. The store keeps every value in memory and writes all of them on its next write, so anything another process put in the file would be overwritten. The tool therefore only does the dry run. The real write goes through importOldSettings(regFile) into m_settings. After that, Station does what a new test does: newTestReset, forget the parameters-before-display snapshot, and reload startup. It skips those steps when nothing was written. The permit check happened when the command began, but a run may start while the file dialog is open. For that reason importOldSettings refuses again during a run and returns an error outcome. The data flow similarly checks the rules again before the real import.

In the window, each flow runs one at a time, guarded by a QPointer. After a successful data import, the query and trend windows reload. Tests should pin down three things. Both commands are refused while running. importOldSettings returns the error and leaves the settings untouched during a run. A zero-written outcome does not reset the channels.